We want a second mail store, backed by an IMAP server, that acts toward the host exactly as the Maildir store does. Today all of that shared behaviour lives inside the Maildir store: folder names and paths, default and shared folders, recipients, and the bookkeeping of renames made by saves, records made under another secret, and failed saves. The folder tree also assumes directories on disk. An IMAP store would have to copy all of it, and the two copies would drift apart. The Maildir store's behaviour must stay exactly as it is.

Right now MaildirStore derives directly from om::NameSpace and ItemHost and does everything itself. It answers GetDefaultFolder, Root, Folders and FolderAt through its FolderTree. PickFolder goes through hostapp::PickFolder. CreateRecipient returns a small MaildirRecipient from an anonymous namespace, which resolves once the name has a character other than space or tab. GetSharedDefaultFolder always raises kFail. The store also keeps the rewrites_ map (NoteRewrite, IsRewriteOfOwn, and FollowRewrites, which stops after 1000 hops), saveFailures_ with TakeSaveFailures, unverifiable_, secretCreated_, and a secretPath() computed from Options. Almost none of this depends on Maildir. The parts that do are how a folder's items are reached, how an item is made, where a new mail is stored, and how the tree is scanned.

My plan is to move the backend-neutral part into a base class that both stores can derive from. The base receives the display name, the resolved secret path and the HeaderAuth in its constructor. The Maildir store then keeps only the Maildir-specific pieces: ItemsOf and its cache keyed by dir, MakeItem, NewMailStorage, the mark cache, Rewritten/WalkedFolder and ExpectOwnFile. It exposes its items to the base through a FolderItems override that just returns ItemsOf(ref). I could instead have written a helper object that the Maildir store delegates to, but the folder objects need to call back into the store (MakeFolder, folders().RefFor, FolderItems, DisplayName). A single host interface, which the folder class holds as a shared pointer to FolderHost, is simpler than duplicating those forwards in every store.

The folder tree needs the same split. Resolving names, defaults, the Inbox spelling and the children stays generic. Scan, Materialize, the place a named folder would get, and the Inbox's own place move into a Maildir subclass. For Maildir, PlaceOf keeps the old rule: "Inbox" becomes "INBOX", then DirectoryOfFolderNames under root_, and exists comes from IsMaildir. InboxDir stands in for the hard-wired root_, because on IMAP the Inbox is a mailbox name and not the root. The generic folder class becomes StoreFolder and reads the name through DisplayName().

I have to be careful with initialisation order. The base is constructed before root_ and options_ no matter how the initialiser list is written. So it has to read options.displayName and options.secretPath while options is still the parameter, before that parameter is moved into options_. The empty-secretPath fallback to HeaderAuth::DefaultPath() moves into that argument. The auth_ member goes away, so the mark cache file has to use this->auth().KeyId(). Open sets the created flag through SetSecretCreated. The header must drop the removed declarations, change the base, and make folders_ the Maildir tree type. The folder source no longer needs the store header.

One text still needs a look: the old GetSharedDefaultFolder message says "this Maildir store holds only its own folders". Once the base carries it, the wording should probably stop naming Maildir, or the base should take the wording from the subclass. CreateMailItem in the base has to keep the same effect, a MimeItem over NewMailStorage, so that an unsaved mail still goes to Drafts. FolderAt must keep its rule that Inbox always resolves, that a missing folder counts only if its parent lists it, and that anything else returns nullptr.

The tests should show that nothing a Maildir user can see has changed. That covers the root's Name and FolderPath from displayName, Inbox mapping to the root directory, a Calendar listed before its directory exists, FolderAt returning nullptr for unknown names, and a folder's Parent and Items reaching the same MaildirItems instance. Rewrites should be followed across several hops, and TakeSaveFailures should drain the list. UnverifiableItems should record entry IDs and ignore empty ones. secretCreated should be true after a new secret is made. The mark cache file should still be keyed by the auth key id.